The quick scan that pulls the envelope "type" out of an incoming message can disagree with juce::JSON when the text holds anything beyond printable ASCII: non-ASCII or control bytes in a key or value, bytes that are not valid UTF-8, or Unicode whitespace between tokens. When that happens, the type it reports may not be the type a full parse would give. The scan should either return exactly what the parse would return or decline, so that the caller falls back to parsing. This matters because routing must not depend on which path read the message.

Today `plainEnvelopeType` walks the text with `juce::String::CharPointerType`, the UTF-8 pointer. That pointer decodes multi-byte sequences as it reads. Whitespace is judged by `juce::CharacterFunctions::isWhitespace`, which accepts more than JSON's ASCII whitespace. A string counts as "plain" as long as it has no backslash, and the key or type is then rebuilt with `juce::String (start, end)` over the decoded range. Each of these steps reads the text in its own way, and none is guaranteed to match how juce::JSON reads it. Code points beyond ASCII, control characters and malformed sequences are the places where they can split. A comment already notes that `++` can run past the terminator on bad lead bytes, so this scan has had to guard against non-UTF-8 input before.

The cleaner basis is bytes. Every character the scan cares about is ASCII: quotes, braces, brackets, commas, colons and whitespace. No byte of a multi-byte sequence, valid or not, falls in the ASCII range. A byte-wise walk over `toRawUTF8()` therefore finds the same structure juce::JSON finds without decoding anything. I'll replace the `Chars` alias with a small struct holding a `const char*`. Its dereference returns the unsigned byte, and its `getAndAdvance` refuses to step past a zero. That keeps the "never past the terminator" guarantee and makes the old warning comment in `skipValue` unnecessary. The parameters that took `juce_wchar` become `int`.

For whitespace I'll use a fixed ASCII set in place of `isWhitespace`, so no decoded Unicode space can be mistaken for a separator. I could try to mirror exactly what juce::JSON accepts for non-ASCII content inside strings, but that means reproducing its decoding rules here. It is simpler and more robust to declare a string not plain once it holds any byte below 0x20 or at or above 0x7f. The caller already bails out when `plain` is false, and the full parse then decides. Only escape-free, printable-ASCII keys and types take the fast path, and for those the byte view and the parsed view agree trivially.

Rebuilding the substring also needs care. With a raw pointer I can build the `juce::String` from the start pointer and a byte length that runs up to, but not including, the closing quote. The pointer has already consumed that quote, hence the minus one. Because the content is known to be printable ASCII at that point, building from bytes is unambiguous. I'll put this in a small helper and use it for both the key comparison against "type" and the extracted type value.

Unquoted values such as numbers, literals and garbage are still skipped up to a delimiter, zero or ASCII whitespace. Any high bytes in them are just stepped over one at a time, which is fine since the scan does not interpret them. Nested arrays and objects are still only counted. `escapedUnitAt` still takes the UTF-8 pointer type, and I probably leave it alone since it serves other code, but I should check that nothing else relied on the old `Chars` alias.

Tests should pin several cases. A plain ASCII envelope still yields its type. A type or key containing a non-ASCII character, valid or invalid UTF-8, yields an empty result so the caller parses. A control character inside a string does the same. Text that ends in the middle of a multi-byte sequence or a string returns empty without reading past the end. A non-breaking space or other Unicode space between tokens is not treated as whitespace. Also worth covering: a key that is not exactly "type" once bytes are compared, and "\f" and "\v" between tokens, which the new whitespace set accepts.